When a program run from the IDE stops with a run-time error, the reported line is the line of the last LINHA instruction executed. That is not necessarily the line of the instruction that actually failed. The error should name the source line of the failing instruction so users are pointed at the right place.

Today MaquinaExecucao::executar receives only the code words, the program path, the parameters and the console flag. The interpreter has nothing to go on except its linhaAtual, which holds the line of the last LINHA executed. As a result, geraErroExecucao frames the message with that line, not with the line of the instruction at pc. The compiler's code generator is gaining a per-word record of source lines, kept in sync through emission, copying and truncation. The machine needs that record passed in. I am adding a LinhasCodigo parameter between codigo and caminho, in the same by-value, moved style as the other arguments, so the interpreter can look up the line at pc only when an error occurs.

Every override has to follow the new signature. That covers MaquinaInterpretador, which moves the parameter into ProgramaExecucao, and the test machines MaquinaDeTeste and MaquinaQueFalha, which ignore it. The header now has to include the LinhasCodigo header. A stand-alone executable has no such record, so it keeps the LINHA-based line. A test should check that an error inside a multi-line statement, or after jumps, reports the failing instruction's line.